The options dialog has no way to set the procedure step (MPPS) node. The settings can hold its AE title, IP address and port, but users cannot see or edit them in the DICOM nodes tab. Add these three fields to that tab. They should load from the current settings, be validated like the other nodes, and be saved back when the dialog is accepted.

The form's fill copies each OptionValues member into its control, and values reads them back. Nothing covers the MPPS node, so even when the settings hold an AE title, IP and port for it, the dialog neither shows nor keeps them. I am adding three QLineEdit members built in buildNodesTab inside their own frame, with the port field limited to digits. OptionValues gets matching mppsAet, mppsIp and mppsPort. In this file the work is only to wire those fields into fill and values next to the query node fields. The translation from Settings and back lives with the other option helpers. That is where the trimming, the AE title and port checks and portText belong, so the form stays a plain mirror of the controls.

Separately, the load call moves from runLogged to runLoggedAndGoOn. The same move happens in the other callers, so this is a rename of the helper, not a change to how the dialog behaves here.

A test should open the form with MPPS values in the settings and check they appear. It should edit them, then check values() returns them and that an invalid port or AE title is flagged.